Small files that have already been read whole into memory are still copied block by block through the file's Read calls before they are hashed. Hashing should take those bytes where they already sit, so that many small files cost less. What the hasher sees, and the progress reported, must stay the same.

Today ReadAsListed always pulls bytes through the InputFile with a block-sized buffer. It tracks how many bytes are left against the listed size and handles a file that has grown past its listing. That loop is right for disk reads. For a file whose bytes already sit in memory, though, such as one from a batched whole-file read or a read-ahead buffer, every block is an extra copy. The interface is gaining WholeBytes() to expose such in-place bytes before any of them are read. So when WholeBytes() is non-null and Length() equals listedSize, I can feed consume directly from that pointer in block-sized slices and call reading.Read(n) for each one, then return.

Slicing by room keeps consume's calls and the progress steps the same as the copying path. I only take this shortcut on an exact size match. A length that differs from the listed size falls back to the existing loop, so shrunk or grown files are handled as before. A test should check that consume gets identical bytes and chunk sizes both ways, and that a mismatched length still takes the old path.